When the launcher runs with ZV_LAUNCHER_LANG set, any save during that run (for example after a ROM import) writes the override language into launcher.txt. It becomes permanent. The override should apply to that run only. The saved language should stay whatever the player last chose, or be absent if they never chose one.

Right now formatLauncher writes the "lang" line from app.lang whenever app.langChosen is true. app.lang is the language currently in use, so a temporary override that sets it leaks into the file on the next saveLauncher call, such as the one an import triggers. I plan to keep the language in use apart from the language the player actually chose. I'll add app.savedLang, set it only where a real choice is made (readLine when parsing the stored "lang" key, and chooseLanguage), and have formatLauncher write it instead of app.lang. Changing the override code to restore app.lang before each save would also work, but it is fragile.

Edge case: with no stored language, the override must not set app.langChosen, or a "lang" line would appear. I still need to check that the override path only touches app.lang. The test should run an import under an override and confirm that the stored "en" or "pt" survives and that an empty file stays free of any "lang" line.